The income-lines report is slow whenever the user sums away one or more of the grouping keys (company, dispenser, patient or item). The query still looks up names for every key, even ones that were summed away and only hold a blank, and each such look-up reads the whole name table for every group. Name look-ups should happen only for the keys the report keeps. The output must keep the same columns with the same names, and a summed-away key's name column should come back blank, so that anything reading the results still works.

Today `incomeLines` builds an inner query that groups the sales lines by whichever keys are in `kept`, wraps it as `g`, and then always left-joins seven look-ups onto `g`: `tbInvMaster` for the item description, the four patient tables for the patient name, `tbCoCompany` for the company and `tbPasswordMaster` for the dispenser name. The select list always asks for `co.Company`, the `e` name pair, the `m`/`om` name chains and the `i` item fields. That holds whether or not the key behind each look-up survived the grouping.

When a key is summed away, its column in `g` is only a blank. Joining a blank against the name table finds nothing useful, but the database still has to read that table to establish that, and it does so once per group. On a summary over many groups, that wasted work is probably where the time goes. The fix is to make both the name expressions and the joins depend on whether the key is kept.

I'll add a small `keptKey` helper that scans `kept` and compares `keys[k].name` with `qstrcmp`. A `lookUp` helper then pushes either the full name expression or a cheap blank onto `names`, and pushes the join text onto `lookUps` only when the key is kept. The blanks keep the column aliases unchanged: `'' AS Company`, `g.Dispenser AS DispenserName`, `g.IdNum AS PatientName` and `'' AS Description`. For dispenser and patient, passing the raw `g` column through matches what the full expression falls back to anyway. I considered keeping the joins and adding a condition on each ON clause to skip blanks, but that is less clear and leaves the plan to the optimizer. Leaving the join text out entirely is simpler and certain. The four patient joins stay together under the one "Patient" key, because `m` depends on `p` and `om` depends on `op`.

For the query text, the four name slots become `%10`–`%13` and the joins become `%14`, filled by a second `.arg` call after the existing nine-argument one. Qt's multi-argument `arg` replaces the lowest-numbered markers present, so the first call takes `%1`–`%9` and the second takes the rest. The order of the `lookUp` calls (Company, Dispenser, Patient, Item) has to match `names[0]`–`names[3]` as placed in the text. One risk is that the second `arg` also scans the text the first call put in. I need to check that nothing in `where`, `classified` or `billedDiscountsSql()` can contain a `%` followed by a digit. With values bound, it probably cannot.

I also need to confirm that the `keys` table really names these keys "Company", "Dispenser", "Patient" and "Item". A mismatch would silently drop a look-up even when the key is kept. I should also check how `kept` is populated in the `eachLine` case, where every key presumably counts as kept. When nothing is kept, `lookUps` is empty and `%14` expands to nothing, which leaves valid SQL before `ORDER BY`. The ORDER BY columns come from `g` only, so they are unaffected.

A test should pin down three things. First, with all keys kept, the names and row counts match what the report gives now. Second, with a key summed away, its name column comes back blank (or the raw id for dispenser and patient), and the generated SQL contains no join to that key's table. Third, rows are not duplicated or lost in either case. Running the test on both SQLite and the other backend would also cover the `OFFSET 0` branch alongside the new placeholders.